When a file is sent as blocks during a throw, the sender assumes the file stays as it was when the transfer began. If the file is truncated or grows mid-send, the receiver can end up with a file that differs from what the header announced, such as a short file padded out or a length that no longer matches. Files of 2^31 bytes or more also cannot be described by the size field. In both cases the send should stop and the job should abort rather than deliver a different file. Tests should cover this.

The block sender, VekThrow_SendFileBlocks, already reports kMissing for a file that cannot be opened, and an existing test checks that nothing is written to the sink in that case. That same test also checks that sent files travel whole with zero filler. I need to confirm how the sender handles a file whose size changes after the header has gone out. I suspect it reads until end of file and pads, so a truncated file would go out filled with zeros and a grown file would be cut short or would overrun the announced length. Both give the receiver a file that was never on disk. Separately, the size field probably cannot hold 2^31 or more, so a large file would be announced with a wrong size.

The fix is for the sender to return distinct results, kChanged and kTooLarge, and for the job to abort on either. For kChanged, the sender compares what it actually reads against the size it recorded, in both directions: it must hit end of file at exactly that size, and it must find no extra bytes beyond it. For kTooLarge, the sender checks the size before writing anything, so the sink stays untouched. Silently truncating or padding is the behaviour that is wrong in the first place, so that option is out. The callers that map send results to job outcomes will need a look so the new values lead to an abort.

The test uses a sink that runs a change callback once, on the first write after the header goes out. It shrinks a 200000-byte file to 5000 bytes in one case and appends to it in the other, and expects kChanged each time. It then makes a sparse file of exactly 2147483648 bytes with resize_file and asserts kTooLarge with zero bytes written. Finally it removes the file so it does not linger.